Parts of the codebase do not match the project's formatter settings. Long string constants run past the line-length limit, and some trailing comments are padded with extra spaces to line up. The header with the printer settings form should be brought in line with the configured style like the rest of the tree, so that running the formatter leaves it unchanged and later changes carry no formatting noise.

In this header, kExtremeMarginQuestion is a single Hungarian QStringLiteral opened on the declaration line, and its one string literal runs past the column limit the formatter enforces. The setters setCopies and setTopMargin carry trailing comments padded with several spaces so they line up with each other. Other files in the same pass show what the formatter expects: the break goes after the equals sign with the literal indented below, over-long strings are split into adjacent literals, and a trailing comment gets a single space before it. I am reformatting to match that and not changing the formatter's configuration, because the rest of the tree is being brought to the same style.

The split has to keep the text byte-identical. Adjacent literals are concatenated, so the break must fall on a word boundary with the space kept at the end of the first piece ("elfogadja " + "a beállításokat?"). The comments keep their wording. No behaviour changes, so a test only needs to confirm the question text still compares equal, and running the formatter in check mode should report nothing for this file.